The settings storage has no tests. We need coverage confirming that a value never stored and a value stored as empty read back the same way. We also need to confirm that the INI-file store keeps non-ASCII Latin-1 bytes and quotes exactly, and that values persist after the file is closed and reopened. Settings such as paths and the known-ID location list depend on this round trip.

The settings test file currently holds only the gtest include, so nothing checks either store. I want two tests. The first covers the in-memory store. It should show that reading a key never set gives an empty string, that a set value comes back, and that setting a key to empty reads back as empty. Callers probably treat "missing" and "empty" the same way, so the test should pin that down.

The second test covers the Qt-backed INI store. Its value contains raw Latin-1 bytes (0xE4, 0xFC) and embedded double quotes, because those are the cases an INI encoder is most likely to mangle. The value is split into two literals so that the hex escape does not swallow the following "ber". The first store is scoped, so it is destroyed and flushed before a second one reopens the same path in a temp directory. The test also writes the default known-ID location list, a comma-separated string that INI writers sometimes turn into a list, and checks it survives unchanged. Finally it writes an empty warning and reads a key that was never written, expecting an empty string for both.